The serial transfer threads talk to the port's raw file descriptor directly, so tests cannot stand in a device that fails the way real hardware does, such as an unplugged USB adapter or a transfer that runs out of memory. The transmit thread's end-of-run cleanup should also run however the thread stops, not only when its loop finishes normally.

Today TWriteThread::Execute ends its loop and then flushes output with tcflush on link_->fd, stores true in sendDataEmpty, and sets ended_ under queueMutex_. If the write path throws, for example a bad_alloc from a transfer, that tail never runs. The send-empty flag then stays stale, and anything waiting on ended_ waits forever. WriteData also reads link_->fd and calls ::write on it, so no test can swap in a failing transfer. I plan to move the tail into a Finish() marked noexcept. The thread base should call it after Execute however Execute leaves, but I still need to confirm that it does. Wrapping Execute in a try block would handle only this one thread, and the read thread is getting the same treatment.

In WriteData I take the device from link_->device. I keep its fd() for the RTS ioctl and the POLLOUT wait, and send the bytes through device.Write, so a test double can intercept them. The partial-write loop and the EAGAIN waits stay as they are. A test should run the write thread over a device whose Write throws and check two things: the thread still ends, and sendDataEmpty is true afterwards.